The write benchmarks' source no longer matches the project's formatting. Several lines run past the column limit: the elapsed-time `Report` calls in the three benchmarks, the order-number computation in `BM_BareWrite`, and the chain of `Parse`/`SetParam` checks in `BM_PreparedInsert`. The empty-file creation in `Stage` is squeezed into a one-line braced block. The file should be brought in line with how the formatter lays out the rest of the code, with no change to what the benchmarks do. That keeps format checks clean and keeps reformatting noise out of later, real changes.

The file holds the write benchmarks. `Stage` prepares a server, creates an empty data file next to its root and loads the orderline dictionary twice, as "orderline" and "bare". `BM_BareWrite` writes raw records through `rfm_*`. `BM_PreparedInsert` parses a parameterised INSERT and binds four markers. `BM_SearchedUpdate` runs an UPDATE. Each benchmark ends a round by calling `Report` with the elapsed steady-clock seconds and a record count. The code is fine, but its layout is not what the formatter produces. The long lines go past the limit, and the `{ std::ofstream(...); }` block sits on one line where the formatter wants the braces on their own lines.

I am only changing layout, not restructuring. The repeated `std::chrono::duration<double>(steady_clock::now() - start).count()` expression invites a small helper, and that would also shorten the `Report` calls. But doing that here would mix a behaviour-neutral formatting pass with a real edit, so I leave it for later if it is wanted. I let each wrap follow the formatter. The `order` initialiser breaks after the `=`. `Report(state,` gets its own line, with the duration on the next. In `BM_SearchedUpdate`, `count` fits on the duration line, while the other two keep `kRecords` on a line of its own. The first `SetParam` moves off the `Parse` line so that each condition in the `||` chain stands alone.

A few things need care. The temporary `ofstream` is destroyed at the end of its own statement, so the file is created and closed before `server->load` reads it whether or not the braces are there. Expanding the block must keep the braces and only reflow them. The `||` chain in `BM_PreparedInsert` has to keep its order, because the binds run in sequence and short-circuit on the first failure. Only line breaks move, so every operand, literal and argument stays as it is.

The same formatting pass runs over the write-statement tests and the parser sources. In those files, parameter-marker values also start being type-checked before each execution rather than at parse time. The prepared-insert benchmark binds `SQL_C_LONG` and `SQL_C_DOUBLE` markers into numeric columns, so it goes through that new check. It should still pass, and I want to run the benchmarks once to confirm that none of them is skipped with an error. No new test is needed for this file. What matters is that it compiles unchanged in meaning, that the formatter reports nothing further for it, and that the three benchmarks run as before.